When a recovery scan has to tell carved records apart from live rows, it is slow on databases with many rows. Each lookup in the per-table set of live prints usually misses the processor's caches, so the scan waits on memory again and again. The set also compares only 32 bits of each print, so now and then a record that belongs to no live row is taken for a copy and dropped. The comparison should hold up at scale without those memory waits, and a false match should be much less likely. Carved rows should still be matched only against live rows of their own table.

Today each eligible table gets its own PrintSet. It is an open-addressing table of 4-byte slots, a power of two in size and at most half full. The home slot comes from the print's low bits, and the slot keeps the print's high 32 bits as a tag. TakeLivePrints gathers one page's prints and calls InsertAll, which prefetches eight slots ahead. Carved rows are queued as CarvedRow and checked with Holds at the end. ReserveLivePrints shares out kMaxPrintSlots, 2^25 slots (128 MiB), across tables. A table that doesn't fit keeps an empty set.

The problem is memory access. With millions of live rows the slot array is far larger than cache, and every insert and every lookup lands on a random line. Prefetching helps the inserts and the final Holds pass only a little. The 32-bit tag with probing also makes false positives more likely than they need to be. A few chances in 2^32 per record adds up over large tables, and each false positive throws away a real deleted row.

Since matching already waits until the end, I don't need a live hash set during the scan. I'll gather plain 64-bit keys for live prints and tuples (key, table, row) for carved ones. At the end I split both vectors in place by the keys' top bits, using a single American-flag pass, into parts of about a thousand live keys each. Each part goes into a small hash table that fits in cache, and that part's carved keys are looked up against it. I prefer this to sorting both sides and merging, because the split does one pass and leaves small cache-resident tables. Folding the table into the key (KeyOf, via Mix, with 0 mapped to 1) lets one pooled set replace the per-table sets and still keeps matches within a table. The false-match rate drops to about n / 2^64, and the header comment has to say so.

Edge cases. If the reservation is over max, nothing is kept, and a carved row then matches nothing, which is what an empty set did before. Prints past the reserved room are dropped, as before. With very few live prints the split uses zero bits, and the part function has to handle bits == 0 and not shift by 64. Match returns per-table rows in ascending order, because callers probably depend on that order when they remove rows. It also empties both sides. Row indices above uint32 are still skipped when a carved print is noted.

Other parts change too. RecoveryScan swaps live_prints_, carved_rows_ and page_prints_ for a single PrintMatcher. ReserveLivePrints now adds up cells only over eligible tables. The cap becomes kMaxLivePrints, 2^25 eight-byte prints. The end-of-scan comparison needs rewriting on top of Match, and that part still needs a look. Tests should check that a live print in table A doesn't match a carved print in table B, that the output is per table and ascending, that reservation fails past max, that a zero print is never a key, and that results stay correct at both very small and multi-part sizes.